The screenshot test takes pictures of the main forms for people to review, but the help does not appear in them. Pressing help used to hand an old .hlp file to the desktop. It now opens a help window inside the program that reads the guide pages, and nobody can see that window without running the program. The screenshot run should also capture the help window, once on its contents page and once on the scores page. The file's header comment should point to the script that makes the screenshots, not to xvfb-run details.

The screenshot test already skips unless KARUTEN_SCREENSHOT_DIR is set, and it snaps the shell's forms one after another. The login dialog comes last because showing it reads the missing settings file into the session. I want to make that comment a little clearer: this is also why the login picture shows the first-start hint. The help window is new. It shows the guide's markdown pages in a QTextBrowser, and both the score entry window and the main window now use it. So it deserves its own test, kept separate from the shell forms. That way its folder setup and teardown cannot leak into the login ordering.

HelpWindow::showContents() returns a pointer and apparently returns null when no guide is found, since the score entry window prompts "ヘルプのファイルが見つかりません。" in that case. A test binary cannot rely on the guide sitting beside the executable. I point HelpWindow::setGuideFolders at docs/guide, resolved relative to KARUTEN_TEST_DATA, and clean the path. I ASSERT_NE on the pointer so that a missing guide fails clearly instead of crashing. For the second picture I set the browser's source to scores.md rather than simulating a click on a link, because that is simpler and less fragile. This needs browser() to be reachable from the test, which I should confirm. The window is a shared open instance, so the test ends with HelpWindow::closeOpen() and clears the guide folders. Otherwise a later test would find a stale window or an overridden path.

The test must still skip cleanly when KARUTEN_SCREENSHOT_DIR is empty, so the normal test command never opens a window. The header comment should say that scripts/screenshots.sh runs these pictures.